The scanning-side test fixture does its own temp-directory, file and BSTR housekeeping with raw Win32 calls. It builds a per-process folder name by hand and writes and reads files through CreateFileA, WriteFile and ReadFile. It allocates and frees BSTRs manually and deletes a fixed list of file names on teardown. Other test fixtures now share common helpers for this. This fixture should use them as well, so that cleanup is complete and leak-free even when an assertion bails out early, and the test reads like its neighbours. Test behaviour itself must not change.

Right now ScanningSideTest::SetUp calls GetTempPathA and appends "tvside-" plus the process id to make a folder, then calls CreateDirectoryA on it. TearDown deletes exactly "tvcom.log" and "e.eml" and then calls RemoveDirectoryA. That is fragile. If the pool or the log ever drops another file in that folder, the directory removal silently fails and the folder is left behind. The name also uses only the process id, so two fixtures in one run share a path. ScanAction converts the path to a wide string by hand and pairs SysAllocString with SysFreeString. If anything between them throws or returns early, the BSTR leaks. LogText opens the file with CreateFileA and sizes a string from GetFileSize, but it never checks whether the handle is valid.

The scan-core fixture and the log tests now rely on shared helpers: a temp-folder object that owns the directory, ReadFile and WriteFile in the tvtest namespace, and an RAII Bstr wrapper with get() and put(). I want this fixture on the same footing, not keeping a third hand-rolled copy of the same plumbing.

I'll make the folder a member, tvtest::TempFolder with the "tvside" prefix, and initialise dir from folder.Dir(). Member order matters here. The folder has to be declared before dir, because dir reads from it in its default initialiser. Because the folder is a member, it is destroyed after TearDown runs, and TearDown stops the side and closes the log first. So files are no longer held open when the folder goes away. That ordering is the reason to keep the Stop and Close calls in TearDown and drop only the manual deletes.

I considered keeping the raw calls and only adding a recursive delete. That would still duplicate what the shared helper already does, and it would still leave the BSTR handling exposed, so I'm not doing it.

ScanAction will build a tvtest::Bstr from the std::string path and pass names.put() as the out-parameter, which leaves both strings owned by the wrappers. LogText collapses to tvtest::ReadFile on dir + "tvcom.log". That matters because WaitForBasesLoads polls it repeatedly, possibly before the log file exists. I assume the helper returns an empty string in that case rather than misbehaving, but I should confirm that. In the registry-edit test, the message is written with tvtest::WriteFile and wrapped in ASSERT_TRUE, so a failed write stops the test at that point. Today a failed write would only show up later as a confusing verdict. I also need to check that the dir returned by Dir() ends with a separator, since the code concatenates dir + "e.eml" and dir + "tvcom.log" directly. The log test uses Path().string() together with File() instead, so the two accessors probably differ in exactly that respect. The includes gain Bstr.h and TestFiles.h.

No new test is needed. The existing test must keep pinning down its current expectations: the first scan returns action 1 and the log counts one "Virus bases loaded." line. It must also still observe the reload after the quiet period once the registry key is edited. The fixture change should be invisible to those assertions. What this refactor adds is that a run leaves no tvside folder behind, even when an assertion fails midway.